The vector index's fast path for additions trusts a small note beside the index file. The note records the file's device, inode, size and modification time from the last write. If those still match, an addition keeps the existing entries as raw text instead of decoding them. A different file can end up with all four values the same: a removed file's inode number gets reused, and a rewrite can restore the old time. The note then vouches for text this program never wrote, and bad entries are kept. The note must only vouch for the exact text last written.

Today `append` reads the index text and then calls `writtenByUs(file)` only when nothing is loaded and a lock is held. That check compares the `.written` note with `fileStamp(file)`, which stats the file and formats `st_dev`, `st_ino`, `st_size` and the nanosecond mtime. On a match, `entryTexts` splits the array and `appendAsText` splices the new records in without decoding the old ones. After each successful write, `noteWritten` stats the file again and stores that stamp.

The weak spot is what the stamp measures. It describes the file's identity and timestamps, not its contents. A foreign file in the same place can share every field. Inode numbers are reused after removal, the size can be matched, and the mtime can be set back with `utimensat`. In that case the fast path keeps text that may not hold records at all. That text then goes into the rewritten index unchecked, and the entries are only found to be bad later.

I will switch the note to a digest of the content, `crypto::sha256Hex` from "base/crypto.h". `writtenByUs` will take the text that `append` already read and compare its hash with the note. `noteWritten` will take the text that was just written and hash that, so it no longer stats the file afterwards. The full-rewrite path currently passes `encodeDocs(current)` straight into `writeFileAtomic`. I need to keep that string in a local so the same bytes are both written and hashed. `appendAsText` already has its `text`, so it passes that. With the stat gone, the `<sys/stat.h>` include can go too.

I considered adding more fields to the stamp, such as ctime, or reading the inode generation. Those make a false match less likely but still don't tie the note to the bytes. Hashing costs one pass over text we already have in memory. That is far cheaper than the decode and encode the fast path exists to avoid, so it keeps the optimisation's point. The comment above `kWrittenSuffix` should say why content is used rather than identity.

Edge cases: an empty or missing note still returns false. A write error for the note is still ignored, since a missing note only means a slower, full decode. If the index write fails, no note is written, because the early return comes first. If the file changes between the read and the hash, that cannot matter, because we hash exactly the bytes we go on to use. One thing to keep in mind: a stale note from an older build holds a stamp string, not a hex digest. It simply won't match, which falls back to the full decode. That is fine.

The test should reproduce the collision directly. Write the index once, then stat it. Overwrite the file in place with a JSON array of the same size whose single element is a string, not a record. Restore the atime and mtime, and assert that dev, inode, size and mtime nanoseconds all still match. Then add another failure. The expected outcome is the full-read path: stderr reports the file "could not be read; moved it to", and a fresh open holds only the new record.